Several viewer tests build their own synthetic straight-line tracks. Each one carries a private copy of the same fix-generating loop and the same window-start, stdout-capture and stream-load steps, differing only in a few numbers. The copies drift apart and make new tests tedious to write. Test tracks should come from one common place, and the pictures these tests draw should stay as they are.

Today load_line takes a start point, a length in metres, a bearing and a fix count that defaults to 61. It steps along the bearing, converting metres to degrees with 111200 and scaling longitude by cos of each fix's latitude. It wraps longitude past 180, stamps fixes a second apart at V=3.0, and feeds the text through load_track_stream with stdout captured. load_line_at in another test does nearly the same thing with a fixed 45° heading, ten-second spacing and rising speed and altitude. I am moving both onto a shared straight_track generator and a load_track_text loader, so each test keeps only its parameters. Each call passes its start, length, bearing, fix count, seconds between fixes, speed and speed step, plus an optional altitude and altitude step. The old fixes parameter goes away. I still need to check whether any caller passed a value other than 61.

The shared helper has to reproduce the details that matter. The longitude wrap past 180 must survive, since some caller probably crosses the antimeridian. load_line_at's old math differs slightly: it used 0.7071 in place of sin and cos of 45° and the start latitude's cosine throughout. Its picture may move by a pixel or so, and I need to check that its assertions still hold. Whether V=3.0 with a zero step still prints as before depends on how straight_track formats it. Passing 0.0 for the step should leave every fix at 3.0.